When a canned report is stopped partway with Escape, the user is never told. An unattended run only exits with status 1. The window run drops back to the idle text, which reads as if the partial rows were the whole result. Both should clearly say the report was stopped early and how many rows it found.

At the end of OpenCannedReport the code resets the run button caption and sets exitCode_ to 1 when run_.Stopped() is true. Nothing else reports the stop. For a command-line run with quitAfterReport_, the exit status is the only sign, while failures elsewhere go through access_.Messages(). In the window case, FormShow calls PageControlChange whenever LastResult() is 0. That replaces any status with idle text, so the partial table looks complete.

I'll build one message, "The report was stopped before its end; it found N rows". The row count is the table's RowCount() minus one, clamped at zero, because the first row is probably a header. I'll also use "row" when N is 1. An unattended run sends it to Messages().PlainBox, where its other messages go. The window run puts it in the status bar through run_.ShowStatus with the current spec's tree and container. FormShow also has to skip PageControlChange when run_.Stopped() is true, or that text gets overwritten. The Escape-on-splash test should assert that the last plain dialog contains "stopped before its end".